Running the job server with `--grant` should store a rights record in the job store and then exit with status 0, without starting the server. The value is comma-separated: two key fields, a rights string, a base limit that may contain spaces, and any further fields as limit parameters. Nothing checks this end to end today, so a grant could be parsed or saved wrongly unnoticed. The option loop should also lose its leftover unused state.

The daemon's `main` already declares a `grant` string next to `help` and `workDirsGiven`, so `--grant` is meant to be a one-shot administrative mode. It also still sets a `portGiven` flag that nothing reads and silences it with `(void)portGiven`. I'm dropping that flag and the cast. `--port` still validates the number against 65535 and sets `s.Port`, and the default `Name` is still built from `s.Port`. Whatever grant handling exists beyond that string still needs a look, to confirm it writes through the store named by `--store` and returns 0.

The test should run the real executable. I'm extending the existing help test rather than adding a new one, so it reuses the fixture's `settings.Store`, and I'm renaming it to say it also covers grants. I'll run the daemon with `--store` and `--grant "796,QZLB27,YYYYYYYN,MA001 IN,A,B"` and expect `Wait()` to return 0. Then I'll open a `JobStore` on the same store and call `FindRights("796", "QZLB27")`. The test pins three things. `Rights` must be exactly "YYYYYYYN". `BaseLimit` must keep its inner space as "MA001 IN", which shows the splitting is by comma only. The trailing "A" and "B" must come back in order as `LimitParams`. The existing check that `--workers none` exits with 2 stays as it is.